Every save of a game slot reads and parses the whole profile file again under the lock, even when this copy of the game was the last to read or write it. That is wasted work on every save. Saves should skip the re-read when the file is unchanged since this copy last saw it. They must still notice when another copy has saved, or when an editor has changed the file in place.

Today SavedGames::Update takes the lock, reads the file through the writer, and refuses to go on if the read fails, so the other slots are never lost. It then parses the file, applies the change, serializes it and replaces the file. ReadFile does its own read as well. So a save right after our own load or save reads bytes we already hold in parsed form. To reuse that parsed form safely, I need a cheap way to tell that the file on disk is still the one we saw. I'm adding a static AtomicFileWriter::Stamp that calls stat on the path. It records device, inode, size, and the nanosecond mtime and ctime from st_mtim and st_ctim. A copy that replaces the file whole gives it a new inode. An editor writing in place changes the size or the ctime.

When stat fails with ENOENT, Stamp returns true with a default FileStamp whose Exists is false. Any other error returns false, so the caller falls back to reading the file. The cache only pays off once SavedGames keeps the stamp and the parsed file, stamped before and after a read and again after its own replace. It must never keep anything from a failed read. A test should append a slot to the file in place after a save, then check that the next save keeps that slot. The dialog tests' read counts also drop.